When an archive is updated, the entries it keeps are copied over from the directory the reader built. If that directory is not the archive's whole directory, whatever it lacks is silently lost in the new archive. This happens when the directory was rebuilt from local headers, or when the end record disagrees with what was read in entry count, directory size or where the directory ends. The reader should find and report such a disagreement, in words a user can follow, so an update can refuse to touch the archive instead of dropping entries.

A rebuilt entry should also never take another entry's name or CRC.

Today the directory reader reads the central headers, loads the multi-disk comment, sets the disk count and active disk, and sorts. It never compares what it read with what the end record announces. The one outward sign of trouble is `Rebuilt()`. A directory that stops short, or that holds fewer entries than the end record counts, looks just like a sound one to anyone holding the reader. The carry-over step in the writer then copies exactly what is listed, so missing entries vanish without a word. The fix is for the reader to hold a description of the problem, empty when the directory agrees in every respect, and for the writer to refuse while one is present.

To judge where the directory ends, I need the stream position just after the last central header that was accepted. So I keep `headersEnd_`, starting at -1 to mean no header was read, and update it after each successful `addEntry`. That happens both in the main loop and in the loop that reads entries past the 16-bit count. When `addEntry` fails in the main loop and the directory is rebuilt, I `continue` straight after resetting `i`, so the position of the failing header is never recorded. A rebuilt directory returns the rebuilt text at once anyway, so the position matters only for a clean read. The comparison itself goes in a separate helper that takes the end record plus a small extent record: entries held, where the headers end, whether any were read, whether this is a single file, and whether Zip64 records sit in front of the end record. That keeps the rules testable apart from the streams.

The Zip64 check matters. In a Zip64 archive the Zip64 end record and locator sit between the directory and the end record, so a gap there is expected, not a fault. The locator probe now lives inside the Zip64 marker test, so I pull it out into `hasZip64Locator` and reuse it. I only ask it, and only measure the gap, for a single plain file. With a .zfc config or a multi-disk set, the headers come from elsewhere or the directory is on another disk, so a byte position says nothing about the end record's disk.

I compute the problem right after reading the headers, before `loadMultiDiskComment`. That step may switch `archive_` to another disk and read elsewhere, and the locator probe must read the disk holding the end record. I assign `directoryProblem_` only at the end, after sorting, and `dropDirectory` clears it so a stale verdict never outlives its directory.

Separately, `completeRebuiltEntry` finds the rebuilt entry by disk and local-header offset and assigns the whole central header onto it. A damaged or crafted directory can hold two central headers pointing at one local header, or one whose name differs. Either would give the entry another entry's name and CRC. I now require the directory and file name to match, and let only the first such header complete a given entry, tracked in a set of indices.

Tests should pin each disagreement: the count, the count on this disk against the total, the directory size, a gap before the end record and an overlap into it. A sound Zip64 archive must come out with no problem, and so must an empty archive with no headers read. A rebuilt archive must report the rebuilt text. Two central headers aimed at one local header must leave the entry with its own name. On the writer side, an update of an archive with a problem must fail with the archive left alone.